A frame rate is accepted as anything above 0 and at most 1000. Tiny rates such as 0.0004 or 1/1001 pass the check, but a time base cannot hold them. The fix should make `--fps`, ratio rates and an archive's recorded FramesPerTimeUnit all accept the same range, 0.001 to 1000. Out-of-range values are refused, or in the archive case ignored, with messages that state the real limits.

The summary code parses the archive's FramesPerTimeUnit with strtod. It sets recordedFps when the whole string parsed and fps > 0.0 && fps <= 1000.0. The comp-time parsing uses the same open-below bound. A Timebase counts whole units per second, and a thousandth of a frame per second is one unit per second. So anything below 0.001 cannot be held. I am tightening the lower bound to 0.001 in the header that already holds kDefaultFramesPerSecond. It gets kMinFramesPerSecond and kMaxFramesPerSecond, and summarizeScene includes that header and compares against them, so the archive check stays in step with timebaseForFps and parseFrameRate.

For ratios, the zero-numerator test becomes num * 1000 < den. That also covers num == 0 when den is nonzero, and den == 0 is still refused first. The UsageError messages and the header comments change to "from 0.001 to 1000", as does the recordedFps comment. Tests should refuse "1/1001" and "0.0004" and still accept the existing good rates. 0.001 itself is now allowed, so it probably deserves a case too.